Picture files over 2 GiB are refused as "Invalid picture: file larger than 2 GiB", even when the user has raised the pixel limit. A picture that a higher limit admits, such as a 32-bit BMP or a 16-bit TIFF, can legitimately be larger than that, so it cannot be opened. The file-size ceiling should follow the pixel limit in force, with the error message giving the actual bound in bytes.

Today the POSIX and Windows versions of ReadRegularFile both compare the file size with the fixed kMaxFileBytes (INT32_MAX) and throw 481 themselves. They call the start check only for files of at least kFileStartBytes, and it gets only those bytes. The generic file reader has no idea what a picture is or what the pixel limit is, so the bound cannot move with the limit there. I'll take the size check out of the reader and pass the file's size to the check along with its first bytes. The check becomes FileCheck(size, start, startBytes). It now runs for every file, so a short file gives fewer bytes. The format check already tests size >= 12, so that is fine.

In the picture reader, MaxPictureFileBytes derives the ceiling. It clamps maxPixels to [0, kMaxBufferBytes], allows 8 bytes per pixel plus 64 MiB, and never goes below kMaxBufferBytes. ReadPictureFileBytes then needs the limits passed in. The header comment has to drop error 481 and kMaxFileBytes. Tests should fix the ceiling at the default limit, at a raised one, and at a huge clamped one. The oversized-file case should use the new message.